The StationXML that seedtree writes carries SEED's unit names exactly as SEED spells them, such as "M/S", "COUNTS", "DEGC" or "PA". StationXML validators check unit names against their own list of accepted names, and that list uses other spellings ("m/s", "counts", "degC", "Pa"). A document can therefore be valid against the schema and still be flagged by the validators. Where SEED's name matches exactly one accepted name apart from case, the output should use the validators' spelling. Any other name stays as it is. The tests should confirm that the built-in names match the validators' list whenever that list is available.

Right now the round-trip check in `expect_reads_back` runs the Python checker with the document and the tree and nothing else. It confirms that the checker agrees with the tree and counts the response channels. Nothing looks at unit names, so an uppercase SEED name like "M/S" passes the tests while a real validator would object.

The cause is a spelling mismatch. SEED names are conventionally uppercase. The validators' list is mixed case and carries entries like "degC", "mbar" and "Pa". The fix is a lookup from a SEED name to the validators' spelling. I'm making it a compiled-in table rather than reading the shared list at run time, because the tool shouldn't depend on a file from the demo or shared tree being present. That choice needs a guard against drift. When `stationxml-units.txt` exists under the shared directory, the test reads its non-empty lines that don't start with '#' and requires them to equal the table exactly, in order. When the file is missing, that part is skipped with GTEST_SKIP. The spelling assertions come before the skip, so they always run.

The edge cases are names with no case-insensitive match, and names with more than one. Both have to come out unchanged. "C" has no case-insensitive match at all, though it could mean Celsius or coulombs, and guessing there would be worse than leaving it alone. "UNKNOWN", "Unknown", "VOLTAGE" and the empty string also have to pass through untouched. "COUNT" and "COUNTS" should map separately to "count" and "counts", which shows the match is on the whole name and not a prefix. I also want a three-way classification (accepted, case_differs, unknown), so callers can tell an exact hit from a case fix from a miss. "m/s" should be accepted, "M/S" should differ only in case, and "C" should be unknown.

Beyond the test file, this needs a `unit_names.hpp` that declares `accepted_unit_names`, `stationxml_unit_name` and `unit_name_status` in namespace `seed`, plus the implementation. The StationXML writer probably has to route every unit name through the mapping. The checker script needs a `--units` option that loads the list and verifies spellings. I'll pass that option from `expect_reads_back` only when the list file exists, inserting it right after the script path so that the document and tree stay the trailing positional arguments. That way every existing round-trip test also checks unit spelling without extra work.

For the tests, the new `StationXmlUnits` case pins the specific mappings: "M/S" to "m/s", "M/S**2" to "m/s**2", "COUNTS" to "counts", "COUNT" to "count", "DEGC" to "degC", "MBAR" to "mbar" and "PA" to "Pa". It also pins the pass-through names, the three status values, and table-versus-list equality. The existing fixture tests then cover the whole path through the checker.